Deleting a preset from a panel's popup menu works slightly differently depending on the panel. The projection panel skips the blank placeholder, treats any answer other than OK as a cancel, and reports a failed removal with a plain message. The transformation and auxiliary panels compare the answer differently and report failure with a warning. The preset-choosing handlers also each carry their own index check. Deletion and the "is a real entry selected" test should behave one consistent way everywhere. Separately, the name prompt dialog is too short: its name field is hidden behind the dialog's buttons.

Right now the projection preset file and the transformation/auxiliary preset file each define their own anonymous `validIndex`, which checks that the popup's current index is non-negative and below the entry count. Each file also has its own delete routine. `deleteProjectionPresetClick` does it inline: it returns early on an invalid index or an empty id, which is the blank placeholder. It asks `okCancel` and bails unless the answer equals `kOk`. It calls `removeEntry`, reports failure with `alerts::message`, clamps the current index to the last entry, and calls `update`. The other file's `deletePreset` does the same steps, but it checks `entries().empty()` in place of the empty id, bails only when the answer is below `kOk`, and reports failure with `alerts::warning`. These are two copies of one behaviour that have drifted apart, and that drift is the bug.

I'll move both pieces into a shared `panels/preset_popup.h`. `hasCurrentPreset` replaces `validIndex` in the choosing handlers: `projectionPresetChosen`, `auxPresetChosen` and `transformationPresetChosen`. `deleteCurrentPreset(popup, bool)` replaces both delete paths. The projection panel passes `false` and the transformation and auxiliary panels pass `true`. That flag probably keeps whichever panel-specific detail still has to differ, most likely how a failure is reported or whether the placeholder needs guarding. I'll settle that when I write the helper rather than guess here. Callers keep their own follow-up work after a successful delete. The projection panel runs `saveProjectionPresets` and `findProjectionPreset`. The other two write `storageText` into `prefs` when prefs exist. The shared helper has to be careful in several places. It must refuse the blank placeholder. It must refuse an empty popup or an out-of-range index. It must apply one consistent reading of the `okCancel` result, since `!= kOk` and `< kOk` only agree if no answer code sits above OK. After removing the last entry it must clamp the index, and it must skip that clamp when nothing is left.

The name prompt is a separate fix in the same file. `buildNamePrompt` notes that the field ends at 62, and the dialog is 72 tall. The kit's buttons stand 10 points above the dialog's bottom edge, so at 72 they cover the field. I'll raise the height to 100 so the field shows above the buttons, and update the comment to explain why.

The tests should cover a full transformation-preset round trip. Saving with no object selected must leave the popup empty. Saving on a real object must store the name and tag in both `xformPopMenuData` and `auxPopMenuData`. Confirming a delete through the queued alert answer must clear `xformPopMenuData`. A re-save under another name must raise the auxiliary-refused alert while the document dictionary still keeps the transformation preset. Choosing that preset must apply its operations and extrusion. Projection deletion through the shared helper, including the placeholder case, still needs a look to confirm existing tests cover it.